Every command handler in the event code, and across the other facilities, unwraps each fallible argument lookup by hand. It stores the Result, tests it, returns its error, and then dereferences it with `*` or `**` for the rest of the function. This repeated boilerplate hides what the handlers actually do, and the double dereferences on optional values are easy to get wrong. I want these handlers to read as straight-line code that works with plain values. Every error must still propagate, and every error message must reach callers exactly as it does today.

Today each step in `EventTarget::from_json`, `listen`, `unlisten`, `emit_command` and `emit_to` does the same thing. It binds a `Result` from `element_text`, `event_argument`, `arguments.optional`, `arguments.required`, `arguments.u32` or `EventTarget::from_json`. It checks `if (!x) return std::move(x).error();` and then uses `*x` or `std::move(x).value()` from then on. In `listen`, `target_value` is a Result of an optional, so the code ends up writing `*target_value` to test presence and `**target_value` to reach the element. Nothing is wrong with the behaviour. The cost is noise: roughly half the lines in these handlers are plumbing, and the same pattern repeats in the menu, path and app facilities and in `element_texts`.

My plan is to fold the check-and-return into a single `SCRIBANE_TRY_ASSIGN(name, expression)` form. It evaluates the expression once, returns the error from the enclosing function on failure, and otherwise declares `name` holding the unwrapped value. After that, `kind_text` is a string, `event` is a string, `handler` and `id` are `u32` values, and `target_value` in `listen` is just an optional, tested with `if (target_value)` and dereferenced once. I prefer this to a helper lambda or an early-exit wrapper because the code's own shape is a sequence of early returns inside functions with differing return types. A macro is the only thing that can return from the caller.

The return types are the main edge case. The same form has to work in functions returning `CommandResult`, `Result<EventTarget>`, `Status`, `Result<std::optional<std::string>>` and `Result<std::vector<std::string>>`. It therefore has to return the bare error and rely on each type accepting one, as the existing `return std::move(x).error();` lines already do. Arguments containing top-level commas also need care. The menu builder passes a ternary whose second branch is `Result<std::optional<std::string>>(...)`, so I need to check that it expands cleanly or make the macro tolerant of commas. The macro also declares a real name, so two uses in one scope must bind different names. In `listen`, `parsed` lives inside the `if` block, which keeps it from colliding with anything.

Moves need a check. `event` is now an owned local, so `listeners_.push_back({id, std::move(event), ...})` after `json_string(event)` keeps the order right: it reads first and moves last. In `from_json`, `target.label = std::move(label)` is fine. `emit_to` now passes `&target` for a local `EventTarget` rather than `&*target`, and that pointer only has to outlive the `deliver` call.

The error strings must not change. These include "an event target needs a `kind`", the unknown-kind message listing `Any`, `AnyLabel`, `Window`, `Webview`, `WebviewWindow`, and the needs-a-`label` message. They only switch from concatenating `*kind_text` to `kind_text`. The order of evaluation is also unchanged. `emit_to` still validates `target` before `event`, so a call with both wrong reports the target first. The same mechanical rewrite goes through the other facilities. Wherever a value that was an optional inside a Result is involved, such as `below` in `resolve_directory` or `text` and `accelerator` in the menu builder, one level of `*` disappears and each dereference needs checking.

Tests should pin the behaviour down rather than the form. I would cover these cases for `from_json` and `emit_to`:
- a missing `kind`;
- a non-string `kind`, which must still carry the key `target.kind`;
- an unknown kind;
- a labelled kind with no `label`.

For `listen`, the cases are a non-numeric `handler` and an absent `target`, which must default to `Any`. `unlisten` should remove only listeners whose id, event and page all match. Each case should confirm that the returned error text is byte-for-byte what callers saw before.